Starting the program shows only a placeholder window with a label. It has no editor, menus, tool bar or status bar. Glyphon should open its real main window, centred on the screen. It should take its title and maker name from the shared title helpers and read its command line at startup.

Right now main sets the application and organisation names from hard-coded strings. It then builds a bare QMainWindow with a QLabel, resizes it to 640 by 480 and shows it. That was only ever meant to prove the program starts. The main window class now exists with the editor, highlighters, menus, tab strip and status bar, so main should create that. I take the names from ApplicationTitle() and MakerName() so the title lives in one place instead of three literal copies. I also call CommandLineArgs() once before any window is built, because the window probably reads the arguments (a file to open, for instance) during construction.

I resize the form to 800 by 600 and centre it on the available geometry of its own screen. The screen pointer can be null, so the move stays inside a check. The window may later restore a stored position from the settings, and that still needs a look so the centring doesn't fight it. A test should check that startup produces the main window with the expected title.